The coclass updater's Update promises that the unit changes whole or not at all. Today that promise rests on a large try block whose catch-all handler restores the saved snapshot, clears the modified flag and rethrows. The rollback sits far from the work it protects, and the whole body is nested one level deeper than it needs to be. Other startup and menu code in the package is moving away from this catch-and-rethrow style. I want Update written the same way, with identical behaviour: any failure restores the unit, leaves it unmodified and passes the original error on.

Update parses the unit and takes a snapshot, `before`. Everything after that runs inside a try. It finds the type library module and the library, collects the impl/coclass pairs, and then rewrites the unit in a loop. That loop updates literals and class names, declares persistence, commits, and lets a coclass expert update the interface; its include rename never runs, because oldUnit and newUnit are both read from tlm->UnitName(). At the end it re-parses, takes a second snapshot and sets FModified by comparing header and source. On any exception, the catch(...) handler calls FManager->Restore(before), sets FModified to false and rethrows. That behaviour is right. The problem is only the form: the rollback is detached from the state it guards, and the happy path is indented inside a try.

The same cleanup pattern is being replaced elsewhere in the package. Menu item creation and data module creation now use std::unique_ptr with release(). The startup code that drops FCommands on failure uses a TScopeGuard from rtl/ScopeGuard.h with an explicit Dismiss(). For Update the resource is not a pointer but "put the unit back". So a unique_ptr does not fit, and the guard does. I construct TScopeGuard restore right after `before` is taken, with a lambda that restores and clears FModified. The rest of the body then sits at function level. As the very last statement, after FModified has been computed, I call restore.Dismiss().

I checked every way out of the body. All the early exits are throws of EHostError, for a missing module, a missing library, no symbols and no coclasses. Those now unwind through the guard instead of the catch. Inside the loop there are only `continue` statements, and there is no `return`. The only normal exit is the end of the function, which dismisses first. So the guard fires exactly when the old handler did. Parse and the first Snapshot stay outside the protected region, as they were outside the try. Dismiss goes after the final Parse and Snapshot, so a failure there still restores, just as before.

One behaviour differs. In the old code, if Restore itself threw inside the handler, that exception replaced the original one. With a guard, Restore runs in a destructor during unwinding, and an escaping exception there would probably terminate. I need to check how TScopeGuard treats a throwing callback, whether it swallows it or is noexcept. I also need to decide whether Restore can realistically throw. If it can, the guard should contain it so the original error still propagates.

I also have to make sure the lambda captures by reference are sound. `before` and `this` outlive the guard because the guard is a local declared after them, so destruction order is fine. Nothing else in this function's callers should need to change, because the exceptions and the FModified contract stay the same.

Tests should pin the contract down, not the mechanism. With no type library module, Update should throw the module-not-found error, leave the header and source identical to `before`, and report not modified. A failure injected mid-loop, after at least one Commit, should roll the whole unit back to `before`, and the exception should reach the caller unchanged. A successful run that renames a class should leave the unit changed, with FModified true. A run that changes nothing should leave FModified false without any restore having happened.